In the FindCommand test that saves the one thermometer a reload connects, a comment above the check on the fifth output line no longer helps. It talks about a hang-up ending a windowed program, which sits oddly beside the message being checked. Readers should not be misled.

The test runs the find command and checks four of its output lines. COM1 reports no data, COM2 is a thermometer and COM3 sends data that is not a reading. It then expects lines[4] to contain "with a window takes it at its next start", and prints the line if it does not. The comment above that check says this is not a service's directory and that a hang-up would end a program with a window. The expected text says a windowed program takes the change at its next start. So the comment points a reader at a hang-up, which the assertion does not check, and probably describes a behaviour the test no longer pins down.

I am deleting the comment and leaving the assertion as it is. Rewriting the comment would just repeat the expected string, and the streamed lines[4] already shows what went wrong when the check fails. Nothing in the test's behaviour changes. The file open and everything after it stay the same. This goes with similar trimming in other tests.